Deleting an entity only flips the sign of its identifier, yet the commit-time check records it as if the entity's links to other entities had changed. Deleted entities are also cut out of neighbour walks. Deletion should count as a write that leaves links alone, and the commit check should walk through deleted entities like any other.

`NegativeID` calls `NoteChange()` with the default `links = true`. In `NoteChange`, a change counts as already noted if the entity has `kMarkNew`, or if it has `kMarkExpand` and either `links` is false or `kMarkCaptured` is set. So deleting an entity marked expand but not captured is treated as a link change that still needs handling, probably by capturing its links. But negating `id_` touches no parent and no link. That capture existed so `ForEachNeighbour` could treat a deleted entity as a leaf and follow only its links as they were when it changed. The neighbour walk is dropping both that early return and the comment, so the snapshot at deletion is no longer needed. Whether anything else, such as `ForEachOwnLink`, relied on it still needs a look.

The fix that fits the existing design is to pass `false` from `NegativeID`, like the other writes that keep links as they are, and to name the identifier in the comment above `NoteChange`. This is better than adding a special case for deletion. Entities with `kMarkNew` behave the same as before. Once deleted entities are walked, their links may point at entities destroyed since, and the `Ok(n)` filter in the visit lambda probably covers that. A test should delete an expand-marked, uncaptured entity and check two things: it does not gain a capture, and commit still reaches and checks entities that are reached only through it, including when one of its link targets is destroyed afterwards.